The book's connection handling lives in the application layer. The current connection, password lookup and data modeller creation all sit on Launcher, and SavedConnections sits under app. Tests and other code that only need to reach a book therefore depend on the whole launcher. Move this book access into the book layer so callers can open a book without the launcher.

Today Launcher owns currentConnection, dataModeller and dataModellerReportingFailure. It also holds the helpers behind them: the installed clock and modeller provider, passwordOfConnection, which asks CredentialStore by connection label and falls back to the stored password, and the row and year query helpers. SavedConnections lives under app/. This test only wants to store a server connection and open a modeller through the settings. It still reaches through Launcher to do that. I am moving these pieces into a book-level OpenBook and putting SavedConnections under book/. Launcher keeps only its UI and app duties and reaches the book through book(). A thin forwarding layer on Launcher would leave the dependency where it is.

Every caller has to follow the move. That means Start, ConnectionPanel and this test switch to OpenBook::currentConnection and OpenBook::dataModellerReportingFailure, and their includes change to book/SavedConnections.h. The calls to setUpQuorCoreData also go through launcher->book(). The test should keep checking the same things. A stored server connection whose password is in the credential store under its label should produce a modeller. The query on act_company should return MAIN. Any error text should be reported.